The main window does not yet bring up the XML editor dialog alongside the other tool dialogs at start-up. The XML editor's caption editing (pressing F2 on a node) is also not connected to the main window's shared new-project dialog. As a result, the XML tool cannot be used from the running application the way the other tools can. The XML editor should be created once, hidden, in its proper place in the start-up sequence. Caption editing should reuse the window's new-project dialog and go through the same dialog-running path as everything else. Starting a new project afterwards must still behave as a new project, not as an XML edit.

The XML editor is already covered on its own: open a file, pick a node, press F2, and a caption is edited through the new-project dialog in an XML-edit mode. What I want to check is how the main window, TFQuenzoreFirmWare, builds it in CreateDialogs. I expect the other tool dialogs (TFsaveproj, TFHelp, TFAbout, TFSELstringhe, TFModifyFileSx, TFpargen, TFSetVar, TFSNMP, TFPing) to be created there in a fixed order, probably as children of the window. The XML editor has to sit between TFpargen and TFSetVar in that order, and the window needs to hand it its own TFsaveproj instance.

The subtle part is how the dialog is run. The window has a hook for running modal dialogs, execDialog, and tests replace it so nothing blocks. If the XML editor called exec() itself, or used a hook of its own, F2 in the real application would bypass the window's hook. A test would then hang or never see the dialog run. So the editor should run the dialog through the window's execDialog. I prefer this to giving the editor a private copy of the dialog, because the project dialog is meant to be a single shared instance. Sharing it brings a state problem. ProjectDialogMode is left on EditXml after a caption edit. NewClick must therefore set NewProject itself every time, not rely on a default from construction.

The test builds a real window with its own Workspace and RecordingPrompter over a temporary program directory, and calls CreateDialogs. It then walks the window's children and picks out those whose class name is one of the expected dialogs. The resulting list must equal the expected order exactly, which also shows each dialog was created once, and each must be hidden. After that it replaces execDialog with a recorder that fills Edit1 with "a = edited" and accepts. It queues a chooser answer for a small file, opens it through FXML, selects the first child of the root node, and presses F2.

The test then checks three things. Exactly one dialog ran, and it was the window's FSaveproj. The mode was EditXml. The node caption changed. Finally it switches the hook to reject, calls NewClick, and confirms the mode is back to NewProject. This pins down the shared-state edge case, so a stale EditXml mode cannot leak into a new project.